When a recording is played back, its selective restarts and records overwrite the selective work in force, meaning its calibrations and curves. When the playback ends, the user's own calibrations do not come back. A save made during or after a run can also write values the run laid in place of the user's own. Playback should leave the user's selective work and saved settings exactly as they were before it began.

The settings layer already sets aside the impedance meter's state and the analysis carry when a playback lays over them. ReadPlayRecord calls LayOver with LaysImpedanceMeter | LaysAnalysis, and EndSettingsLayer puts both back. The selective work is not one of those parts, so a playback's selective restart or RestoreSelectiveWorkState overwrites the Mirvak calibration flags and arrays, and nothing restores them. The layer cannot easily snapshot that work itself, because it belongs to the selective module. So I add a part, LaysSelectiveWork = 128, outside LaysEverything like the other two, so that no peer lays it. I also add a recording service, SetAsideSelectiveWork, which saves the work and returns a closure that puts it back. The layer keeps that closure and calls it at the end. The Mirvak side registers SetAsideMirvakWork, and I share the calibration-flag list so that setting aside and recording agree on it. The end path must treat LaysSelectiveWork like the impedance and analysis parts: on its own, it must not trigger ResetParamTables or the recompute.

For saves, UsersSettingsToSave should also let whatever a run lays put the user's values back, through RunLays().PutUsersBack. I document both points in this header.

Edge cases: the service may be unregistered, so setting aside is guarded and the call goes through CallService. A peer's layer ending mid-playback should cause a fresh set-aside on the next step. Tests should pin down that the calibration flags after playback equal those before it, and that no table reset follows when only this part was laid.